The zoomed chart view draws cells and labels along its own path, separate from the one used for files and posters. Screen, file and print output should share one renderer, so that the same readability rules decide when labels appear everywhere. Only then can these outputs stay consistent.

Today ChartArea::ZoomedImage builds a Viewport, wraps zoomed_ in a ViewSurface, clears it, and calls DrawChart with the drawn table, the cell size and the overlays. It then has labels_ paint the names with the cell colouring and the device pixel ratio. That is a screen-only sequence. The benchmark copies it, and so do probably other places. When label thresholds change, the screen can drift from the other outputs. I want to describe the view as a Frame, built by FrameOf from *drawn_ and the shown viewport. Its labels come from ScreenLabels(shown.cellSize, devicePixelRatioF()), and FrameRenderer(frame).Draw(zoomed_, labels_) does the drawing. labels_ then only keeps glyphs cached between frames.

The includes change from ViewSurface to LabelPlan and FrameRenderer. Other code also has to move with it: the benchmark's BM_ViewFrame and its labels comment, and the zoom step, which should stop at SmallestNamedCell(1) instead of kNameLabelSize. The CLI message should give the new minimum of 35. Tests should pin down where the labels switch on: at ratio 1, 34 pixels gives no line, 35 gives one and 53 gives two. At ratio 2 the switch points are 71 and 105, and on paper they are 284 and 414. Overlays and the drawn chart's twipsPerPixel also have to reach the Frame through FrameOf, which I still need to check.